The GIF test suite has grown many small one-purpose tests that overlap and are scattered across files. The colour-table tests sit partly in the colour-map file and partly in the render file. The colour-map file's opening comment promises lookups, growth, bounds and optimisation. The suite should be trimmed so that each file covers the subject its comment names. In the colour-map file that means indices outside the table and the sort-by-use optimisation. Lone single-case tests elsewhere should become rows of the existing case tables. The aim is a suite that is smaller, easier to read and cheaper to maintain.

The colour-map test file opens with a comment listing lookups, growth, bounds and the optimisation. Two tests carry the first three. `IndexOfColorSearchesFromTheEndUnlessOptimised` loads `LocalTableGif()` and checks that `IndexOfColor` finds `X` at 2 and returns -1 for an absent colour. It then optimises the table, checks the pixels through `PixelsOf`, and checks that `AddUnique` clears `Optimized()`. `GrowthBoundsAndDeletion` steps capacity through 16, 32, 64, 224 and 256 and checks the overflow message `SColorTableOverflow`. It also covers `Delete` bounds, `Clear`, and `BitsPerPixel` for several counts. A third colour-map test, `PalettesInAndOutAndWritten`, lives in the render file and covers palette import/export and `SaveToStream`.

I am narrowing this file to the two subjects I want it to own: a colour outside the table, and the optimisation that sorts a table by use and remaps frame pixels. I drop the two lookup and growth tests and rewrite the header comment to match. I also drop the palette test from the render file, which leaves that file's `QBuffer` include unused, so it goes too. This is part of a wider tidy. In the block-reading and decompression files, single-case tests such as the zero-bytes-between-blocks one and the all-pixels-without-an-end-code one become rows in the existing case tables instead of standalone tests.

I could have merged the two removed tests into one parametrised table here. That would keep growth and lookup in a file whose comment I am about to narrow, so it would only relocate the mismatch. I delete them instead. Whether `Capacity` growth, the overflow message, `Delete` bounds and `IndexOfColor` are still exercised elsewhere needs a look before I finish. If nothing else pins them, that behaviour goes untested, and I would rather know that than assume otherwise.

The remaining tests, starting with `ColorOutsideTheTableWarnsAndGivesEntryZero`, still use `LocalTableGif`, `PixelsOf` and `X`, so those helpers stay. `Y` and `SColorTableOverflow` may no longer be referenced in this file. I should check that so no unused-variable warning is left behind. Because `#include "image/gif/GIFException.h"` stays, I should also confirm that something still needs it. The support file gains a giflib comparison helper and a pixel generator, which probably serve another test file. That means I must keep the includes consistent there: the graphic-control-extension header, gtest and `<random>`.

The tests that remain should keep passing unchanged. Out-of-range colour indices should still warn and read as entry zero. Optimisation should still reorder by use and remap frame pixels. For the folded rows, the zero-bytes case should expect two frames and no warnings. The all-pixels-without-an-end-code case should decode to 1, 2, 1, 2, as the standalone tests did, so folding loses nothing.